The test helpers cannot measure how much processor time the program under test spends waiting. They also cannot perform a real mouse double-click on a control, or ask a window for help the way Windows does on F1. Without these, the tests cannot check that the program stays idle, ignores help requests and drops queued clicks while a conversion runs.

Today this header declares `Program` with process-level queries: `WaitForExit`, `Running`, `ExitCode`. For input it offers only `PressF1`, which brings the window to the front and sends a real F1 key press. The conversion tests now need three more things. They must see that the window thread is not spinning, so I am adding `ThreadCpuMs`. It reads the kernel plus user time of the program's window thread, through `threadId_`, in milliseconds. A test can sample it before and after a pause. Whole-process time would be a worse measure, since it also counts other threads.

Next I am adding `DoubleClick`, which sends real mouse input to the middle of a control after bringing its root window to the front. I am also adding `AskForHelp`, which sends `WM_HELP` with a `HELPINFO` for an item, under a timeout so that a busy program cannot hang the test. For `DoubleClick`, I am pulling the front-window step out of `PressF1` into a shared helper. The convert test should check three things. The CPU time used across the sleep stays small. A help request during the run shows no box. A screen reader still gets answers during the run.